The code's formatting has drifted across the project. Some long expressions wrap with the operator at the start of the continuation line and others at the end. Line widths vary, and some files use one-line function bodies while others don't. The code should be reformatted to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the PDF export handler inside exec, the QFileDialog::getSaveFileName call is wrapped by aligning its arguments under the opening parenthesis. The warning message passed to messenger.warning is built by string concatenation, with a + placed at the start of the continuation line. Elsewhere the project now breaks after the operator, so operators trail the line. Long calls open the parenthesis and put arguments on an indented next line, and trivial function bodies are expanded onto their own lines. I want this file to follow the same rules, which probably come from a shared formatter configuration. Reformatting by hand is the alternative, and it would keep drifting.

This is layout only. The dialog title, default file name built from report.title(), the filter "Arquivos PDF (*.pdf)", the path.isEmpty() check and the exportPdf error text must all stay as they are. The same goes for the order of concatenation with QDir::toNativeSeparators(path) and why. No new test is needed. The existing build and test suite passing unchanged is enough to pin down that nothing moved but whitespace.